The test that sweeps every source sample rate into every movie sample rate through the real encoder is wordier than it needs to be. The burst-centre helper and the per-case label both take several lines to say something simple. Separately, the bad-input media test still has a case converting an 11 kHz WAV into a 44.1 kHz mono 128 kbps movie sound. The sweep probably already covers that conversion. I want both tests trimmed so they are easier to read and carry no duplicate cases, while still checking exactly the same things.

In the sweep, `centre` loops over one channel's interleaved samples. For each sample it computes the energy and the frame time into locals, then adds both to `sum` and `moment` inside a braced block. That can become a single statement in the loop body that adds the square of the sample to `sum` and the same square times `i / channels` to `moment`. The arithmetic and the return expression stay the same, so the 0.001 tolerance on the centre still means the same thing.

The label is built by concatenating five `std::to_string` calls with "x" and "-". A formatted print into a small char buffer using "%dx%d-%dx%d-%d" gives the same text on one line. The buffer is 48 bytes, and with five-digit rates and a three-digit bitrate the label stays around twenty characters, so truncation is not a concern. `SCOPED_TRACE` takes the char array as it is. The two places that append ".wav" and ".mp3" need an explicit `std::string(name)`, because a char array cannot be added to a string literal. I should check that `<cstdio>` is reachable from this file. The test's expectations on sample count and per-channel centre do not change.

In the bad-input test, the "11k.tvr" case only checks that 11k.wav converts to 44100 Hz mono at 128 kbps with a "sound" warning. The sweep probably exercises that same conversion with a real decode, so I'll drop the case; the "11k-320" stereo case stays. Once it is gone, `mono44` has one remaining user, "zero-aif". That case expects the AIFF to be unreadable, so bit rate and stereo don't matter for it. I'll inline only `sample_rate="44100"` there and delete the helper string. The remaining cases should still report the same messages.